The reactive library names its private data members in two styles. Older classes such as Disposable, Cancelable, Observable and the sinks use an "m_" prefix, while the rest of the codebase uses a trailing underscore. Readers and contributors have to switch between conventions, and new code keeps copying whichever style sits nearby. Member naming should be uniform across the library, using the trailing-underscore form. Behaviour and the public interface must stay exactly as they are.

In this file the members being renamed are the std::function that ActionCancelable runs once from onDispose, and the shared_ptr to detail::Cancelable that Disposable holds. The renames touch ActionCancelable's constructor, onDispose and member, Disposable's two other constructors, the move constructor, move assignment, dispose and isDisposed, and nothing else changes. dispose still moves the pointer out before calling into the cancelable, because the comment's case still applies: a handler may destroy this very handle while it runs. isDisposed still treats a null pointer as disposed, and ActionCancelable still moves its action out so that the captures are released after the single run. Renaming must not disturb any of this ordering.

Doing it as a pure rename is the right scope. Touching the logic in the same pass, for example tightening the move-assignment self-check, would mix review concerns. The header declaring Disposable's member has to change in step with this source file, or the build breaks. The same goes for the other files: Cancelable's disposed flag, Observable's subscribe pointer, and the fields of CombineLatestSink, SubscribeSink and CreateSink. After the sweep I should search the library for any remaining "m_" member so the convention ends up complete and not half-applied.

Since nothing observable changes, no new test is needed. The existing suite should compile and pass unchanged. In particular, it should still cover that disposing twice runs the action once, that a moved-from Disposable reports isDisposed, and that move assignment disposes the previous subscription.